`zelkora-tool info` only accepts individual files and reads them one after another on a single thread. Pointing it at a folder of recordings means expanding the folder by hand, and on a large collection it is slow when cores sit idle. I want `info` to accept folders as well, standing for their sequence files in browsing order. It should read several files at once, with `-j N` / `--jobs N` to choose how many (by default the number of cores). The output, including error messages in their place and the exit status, must be exactly the same whatever N is.

Today `run` loops over `parsed.positional()`. For each path it calls `loadSequenceFile`, builds `InfoFields` with `fieldsOf`, and prints immediately through `printText` or `printJson` using `printf`. Folders are not expanded, there is no jobs option, and a failed load just sets `status` to `kExitBadFile` and continues. Whatever message that failure produces comes from the loader, so it lands on stderr in the same sequence as the stdout output only because everything is sequential.

Another command already solves this shape of problem. It uses `jobsOption`, `sequencePaths` for folder expansion and `OrderedWork::run`, which runs `work(index, slot)` on any thread and `emit(index, slot)` on the calling thread in index order. I am renaming `OrderedWork::slots` to `slotCount` so a caller's per-slot vector can be named without clashing. That touches the header, the implementation and that other command, which also renames its `slots` vector to `perSlot`. Reusing this machinery seems better than writing a thread pool inside `info`. It also bounds memory at one result per slot, whatever the number of files.

The printing functions have to change. Printing straight to stdout from a worker would interleave output, so `text` and `json` now return strings that the worker stores in a per-slot `FileWork` next to the loaded sequence and an error message. The emitter prints them in order. I format the integers with `snprintf` into a small buffer and concatenate the rest as `std::string`, keeping the keys and layout exactly as before: "none" in text and `null` in JSON for an empty start or position. Because the loader now writes into `&w.message` instead of printing, the emitter flushes stdout before putting the message on stderr. That way a bad file's complaint appears in its place relative to the surrounding output, just as with one job. The local `json` flag becomes `asJson` so it does not shadow the new `json` function.

The text separator needs care. The blank line between files comes before every printed entry except the first. `first` is tracked in the emitter and only cleared when something is actually printed, so a failing first file does not produce a leading blank line. JSON has no separators. Slots are reused, so the worker clears `out` and `message` at the start of every item. A stale message would otherwise mark a good file as failed. Errors from `sequencePaths` while expanding a folder set `failed` before any work starts, and they should end in exit status 2 too. I still need to check that `sequencePaths` reports those problems itself. A bad `-j` value goes through `usageError` with the parser's error.

One new behaviour is checking stdout at the end: if `fflush` fails, the command returns `kExitFailure`, so a full disk or a closed pipe is no longer reported as success. The help text gains lines for folders and for `-j N, --jobs N`, and the usage string shows `FILE|DIR...` and `[-j N]`. `ToolArgs` is now given `--jobs` as a value option. I should confirm that `-j` maps to it the way the other command relies on.

Tests should run `info` on a mixture of good files, a corrupt file and a folder, with `-j 1` and with a larger N, in text and JSON. They should assert that stdout and stderr are byte-identical and the exit status is 2. They should also cover a failing first file (no leading blank line), a folder expanding in browsing order, and the "none"/`null` cases for files without a start time or position.